The brinkwatch headers and sources, and the vendored rclcpp parameter code, use a style unlike the ROS 2 convention. Namespace braces sit on the same line, and continuation lines use four-space hanging indents. The code should match the ROS 2 style so the linters pass without noise and diffs stay consistent.

Right now this impl header opens `namespace safe_guardian {` with the brace on the same line. The `BrinkwatchImpl` constructor's parameter list is indented four spaces past `BrinkwatchImpl(`. The ROS 2 style that ament_uncrustify checks wants the namespace brace on its own line and two-space continuation indents. Because the same pattern runs through the public header, the source file, the parameter helper and the rclcpp node_parameters and parameter_service headers, I am treating this as one formatting pass and not a per-file fix. Elsewhere that also means constructor initializers start with a column-zero `:`, one-line bodies get expanded, and `template <typename T>` loses its space.

Nothing semantic should move. No declarations, types, parameter lists or the `kNearbyFeatureCode` value change, only whitespace and brace placement. I am not hand-tweaking anything beyond what the formatter dictates. The check that matters is that the package builds unchanged and the uncrustify/cpplint tests come back clean. Existing behavioural tests should pass untouched.